The sources do not follow one consistent formatting style. Namespace braces, comment spacing, empty function bodies and long-line wrapping differ from file to file. I want the clock source brought in line with the project-wide style so that diffs stay about behaviour and not whitespace.

The clock file opens its anonymous namespace with the brace on its own line. The closing comment has two spaces before the slashes. SystemCounter::Frequency sits on one long line. The CClock constructor's empty body is split across two lines. Other files are moving to the opposite conventions: namespace braces on the same line, a single space before trailing comments, empty bodies as a compact pair of braces on one line, and lines wrapped to a column limit of around 100. Those files are being reformatted to match the same rules, so this file should simply follow them too. Fixing it by hand would drift again, so I treat it as a mechanical formatter pass and not as selective edits.

Nothing semantic changes. Frequency still returns the cast of platform::PerformanceFrequency and Count still returns the cast of platform::PerformanceCounter. The constructor's initialiser list, including the nullptr fallback to SystemPerformanceCounter, stays the same. The only check is that the file builds unchanged and the existing clock tests pass. A formatter check in CI would catch any regressions in style.